Today the time filters in the personnel traffic (prs) register list accept impossible times such as 24:00, 25:61, 99:99, or a half-typed "7 :  ". They silently run a search on them. The list should instead refuse an impossible filter time before searching. It should name the box in the message and put focus back in that box. A blank time box must still work as a real search for records whose time was never filled in, so guards can find persons who have not come back.

As I understand it, the prs list builds its search from the ticked checkboxes. With checkbox 6 ticked and the "=" comparison picked in tim2, whatever sits in exit_tim goes into the query as it stands. Nothing stops 24:00, 25:61 or a partly typed "7 :  " from reaching it. The khodro list and entry tests now expect gc::BadDateMessage and gc::BadTimeMessage from core/stamp_text.h, shown under the field caption. I want the prs list to reuse that same time check rather than grow its own wording, so the messages stay the same everywhere. The check should probably run on the search button's path before the query, and only for ticked filters. On failure it shows BadTimeMessage("زمان خروج", shown text) and focuses list->exit_tim(). The entirely blank mask is not an error. It has to keep matching rows stored with the blank exit time, the "  :  " value.

The test inserts two rows, one with the blank exit time and one with 12:00, then unticks box 3 and ticks box 6. For each bad value it checks that exactly one message appears with the exact shown text, and that focus is back in the box. Then it checks that clearToBlank gives no message and finds only cart "1". Last, it checks that 23:59 is accepted and counts "0", which pins 23:59 as the top valid time, just short of the rejected 24:00.